The report entry point is hard to follow. Waiting for the host's turn, creating the working table and running the merge and export all sit in one function. That function builds a result early, changes it through a captured helper, and then replaces it with whatever the run returns. The run itself mixes its merge, export and result building in the same way. I want the entry point to read as a short sequence of clear steps: take the turn, create the working table, run the merge and export. Every outcome (state, reason, file name and path) must stay exactly as it is today.

Today `GenerarReporte` starts by building a `ResultadoReporte` with `archivo` and a `ruta` made from `solicitud.carpeta`. It defines a `terminar` lambda that writes `estado` and `motivo` into that object and returns it. It then switches inline over `turno.tomar(...)`, which waits up to `EsperaTurnoMs` and reports `TextoEsperandoTurno()` on the progress line. Next it calls `CrearTablaTrabajo`. Finally it overwrites `resultado` with whatever `clsLlenarTabla::RellenarTabla()` returns. So the early fields only matter on the early exits. The variable is mutable so the lambda can write into it and the run's result can replace it, and the function mixes how it waits with what it does. The run class has the same shape, and I'm splitting it too: a merge step, an export step that returns an `Exportacion` value, and a const `resultado` builder.

For the entry point I'm pulling out two free helpers in the anonymous namespace. The first builds the outcome of a run that never produced a workbook. It takes the request, a state and a reason, and fills `archivo` and `ruta` exactly as before. The second wraps the turn wait. It returns nothing once the turn is taken, and otherwise returns the state the run ends in, writing the reason into the caller's `error`. After that, `GenerarReporte` becomes three commented steps: the turn, the working table, and the merge and export. The final `resultado` is const and comes straight from `RellenarTabla`.

I could keep `terminar` and just move the switch. But the lambda is the thing that forces a shared mutable result, and a plain function taking the request is easier to test and to reason about. I could also have the turn helper return a whole `ResultadoReporte`. I'd rather keep it to an optional state, because then only one place knows how a result without a workbook is built.

The mapping needs care. `Agotado` used to carry `TextoTurnoAgotado()` as its reason, so the helper now writes that text into `*error` before returning `Fallido`. `Fallo` used to return `Fallido` with whatever `tomar` left in `error`. The helper lets that case fall out of the switch and return `Fallido`. The trailing return also keeps compilers quiet about a missing return if the enum ever grows. `Cancelado` used to carry an empty reason. Now the caller passes `error` as the reason in every case, so I need to check that `tomar` leaves `error` untouched when it is cancelled. It probably does, but if it ever writes there, a cancelled run would suddenly carry text. On the `CrearTablaTrabajo` failure path nothing changes: the result is still `Fallido` with that function's error.

The cleanup afterwards stays the same. The working table is dropped when `solicitud.quitarTablaAlFinal` is set or the run ended `Cancelado`, and that now reads the const result. The outcome of a full run is built inside `clsLlenarTabla`, with `ruta` from `rutaArchivo()`. The early-exit path still builds `ruta` from the request's folder and file name. Those two should agree, and it is probably worth a look that `rutaArchivo()` computes the same path. The header comment for `clsLlenarTabla` gets updated to describe the merge, export and result steps, and `excedeXls_` goes away because the export step now returns that case.

Tests should pin each turn outcome to its result. Taken continues into the run. Timed out gives `Fallido` with the timeout text. Cancelled gives `Cancelado` with an empty reason. A failure gives `Fallido` with the reason from `tomar`. In every early exit `archivo` and `ruta` should be filled from the request. A failing `CrearTablaTrabajo` should give `Fallido` and never reach the merge. A cancelled run should still drop the working table.